Window annotations give unspecified results when some point times are NaN. This covers the windowed aggregates, future and past occurrence, and span occurrence. The windows assume times that never decrease, and a NaN time breaks that. One stray NaN can then change the labels of many unrelated positions, not only the position where it sits. I want NaN-timed points to lie in no window, so every other point counts as if they were absent. A stream position whose own time is NaN should get a window that holds nothing. The file's header comment should state this rule.

Today every caller but span_occurrence builds its window times with times_of, which copies each point's time as is, NaN included. Those times feed a WindowCursor. The cursor only moves forward over an ascending array, on the promise that times never decrease. The header comment admits that any other input gives unspecified answers, with only the reads kept in bounds. A NaN sits in that array as a value every comparison fails against, so the array is no longer ascending in any useful sense. A cursor that stops on it or steps past it does so depending on which comparison is written. The points after it can then be miscounted for every later window. So the harm is not limited to the one NaN point.

The rule I want follows from how comparisons behave: a point at a NaN time satisfies no lo <= t <= hi, so it belongs to no window. If I remove such points before the cursors see them, the remaining times are ascending again whenever the non-NaN times are. The cursor's promise then holds. A position whose own time is NaN produces a window with NaN bounds, and the cursor comment already says such a window holds nothing. I will extend that comment to say a NaN bound moves neither cursor. I still need to read the cursor's advance loops to confirm they really leave both indices alone in that case, so the next real window starts from the right place.

The occurrence paths only need times, so times_of can become window_times, which skips NaN times. window_aggregate is different. It walks the cursor's index range over `times` and almost certainly reads values from the same indices in `k`. Filtering the times alone would shift them out of step with the points. So I filter the points themselves through timed_points and then take their times, keeping the two arrays aligned. To avoid copying in the common case, timed_points returns the caller's vector when no time is NaN. It fills a local storage vector only otherwise. Filtering inside the cursor was the alternative, but that would spread the NaN question into every comparison and the deque logic.

span_occurrence builds its own start_times from the stream times at span starts. It needs the same skip: a start at a NaN time lies in no window. The mask of active spans is a separate question, and I leave it alone.

Edge cases: if every point is NaN, `k` comes back empty and the existing early return gives an all-NaN column. A stream whose first or last time is NaN also feeds t_first and t_last. I should check what partial_window does with those, but I will not change that here. The header comment gets the rule written out. The eval functions for FutureOccurrence and PastOccurrence switch to window_times. I also need <iterator> for back_inserter.

Tests in tests/cpp/test_annotate.cpp and tests/test_annotate.py should pin down several things. With NaN-timed points interleaved, each annotation should equal the result on the same points with the NaNs dropped. That should hold for every aggregate kind, including min and max through the deque, and for both occurrence directions. A stream position at a NaN time should get the empty-window answer. A span starting at a NaN time should not count as a start, while other spans still do. An all-NaN point set should give the empty result.